When the disk fills while the shortlist is being saved, the save can appear to succeed and leave a cut-off shortlist file where the user's names were. A failed save should report an error and leave the existing shortlist exactly as it was, with no stray files beside it, so that chosen names are never silently lost.

writeShortlist already goes through QSaveFile. It opens the file, writes the bytes, checks that the write returned the full size, and commits. The intent is that any failure leaves the old file untouched. The weak spot is buffering. With a buffered QSaveFile, write() copies into Qt's buffer and returns the full count even when the disk later accepts only part of it. The short write only happens at flush, and probably nothing is checked there, so commit renames a truncated temporary over the target. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write shows up in the existing size comparison and the Error is thrown before commit. I prefer that to adding an explicit flush with another check. The existing condition then does the work, and a comment can say why the flag matters.

To test this without a real full disk, I can lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I restore the limit with a scope guard. The new text, with its CRLF conversion and the Chinese name, is larger than 8 bytes, so the save must throw orv::Error. Afterwards the old "A\r\nB\r\n" must be byte-identical, and orvasel.txt must be the only file in the folder. That second check catches a leftover temporary file.